With the Point tool, a camera path point that sits under a note's free pitch-handle end takes the press, so the note's handle can't be grabbed there. The note's free handle end should win, while the camera path still comes before a handle end lying over a pitch point.

Right now `CameraHandleGesture` answers presses on its own, from its place in `makeRollPressOrder` ahead of the Point tool's gestures. So its `press` runs before `pointToolSteps`, and a camera point or handle beats every note target under it. `pointToolSteps` already has a placeholder comment where the camera path ought to step in. That spot comes after the first free-handle `HandleDragGesture::grab` and before the `handleAt` test that grabs with `pointer.alt`. Moving the gesture within the gesture list can't give that order, because the camera path has to fall between two of the Point tool's own steps. So I'm making the camera press a static `takePress`, called at that spot, and passing its result on unless it is `goOn`.

The gesture stays registered, because drag, `isArmed` and disarm still belong to it. Its `press` override now returns `passedOn`, so the press can't be taken twice. `takePress` keeps its early checks for the current tool, the left button and an empty path, which probably return `goOn` so the later steps still run. A test should put a note's free handle end on a camera point and check that `handleDrag` is active and `cameraHandle` is not. With the note's handle gone, the same press should go to the camera point. Separately, ending a view drag with the Camera tool should give the pencil cursor rather than the tool's own cursor.